Config.ini texts (cloud server, device ID, password) are shown and saved as though every file were UTF-8 or GBK, guessed value by value. A UTF-16 or GBK file can show garbled values, and an edited value can come back in a different encoding than the rest of the file. Each file's texts should display correctly, and edited values should be written in that file's own encoding.

At present the window keeps CloudServer, DeviceId and DevicePassword as the raw bytes Config.ini holds. The settings dialog shows them through DecodeConfigText, which guesses per value: UTF-8 if the bytes are valid UTF-8, otherwise GBK. On saving, a local helper, TakeText, keeps the stored bytes if the field still decodes to the same text, and otherwise stores the field as UTF-8. So a changed value in a GBK file ends up as UTF-8 inside a GBK file. A short GBK value can also happen to be valid UTF-8 and then display wrongly.

I want the encoding decided once for the whole file. The loader should report it on PanelConfig, and the window should keep it in a configEncoding_ member, set to UTF-8 by default. Both decoding and ConfigTextBytes then take that encoding. I also add storedHost_ so the board address keeps its stored bytes as well.

Tests should pin down the following. A GBK file loads as kGbk and a UTF-16 file as kUtf16Le, with its values delivered as UTF-8. An unchanged value keeps its bytes exactly. A changed value in a GBK file is encoded as GB18030. The config file should also be opened only once per load.